When a user starts an action on a project screen, such as creating a release or webhook, verifying a release, generating notes, deleting a webhook or sending feedback, and signs out before the server answers, the late answer still lands on the tab's message line. The next user who signs in sees the previous user's result or error. Actions should report only within the session they were started in. An answer that arrives after sign-out should leave the message line empty and put nothing in the lists. Otherwise one user's work shows up on another user's screen.

Each action starter in ProjectDetail (startCreateRelease, startVerify, startNotes, startCreateWebhook, startDeleteWebhook, startFeedback) calls GoFor with a default-constructed Ticket(). As I read it, an empty ticket means "never stale": the answer is always applied to the tab's message line. The comment above these functions says so plainly, that the answer is reported "whenever it comes". The refetched list is already held to the load it was started in, probably through something like rel.creates.Next() and a check against the load. The message report has no guard at all. Sign-out clears the user's state, but a request still in flight outlives it and then writes into the fresh screen.

The screen already has a session object that sign-out presumably advances. The fix is to give each GoFor a ticket taken from session.Take() in place of Ticket(). The answer then counts only while the session it started in is still current. I would rather not tie actions to the load ticket. Actions are meant to report even when a tab reload has happened since, and the comment keeps that promise: the message shows whenever it comes within the session. Only the list stays tied to its load. Session scope is the narrowest bound that blocks cross-user leakage without dropping legitimate reports. I still need to confirm that SignOut really advances the session and that GoFor drops the whole callback, message included, on a stale ticket.

Edge cases. startCreateRelease sets rel.busy = true before it dispatches. If its answer is discarded after sign-out, busy must not stay stuck. Sign-out should reset that state, and I need to check that it does. Actions begun and answered within one session, across reloads, must behave as before. All six starters get the same treatment so none is left out, and I will reword the comment to say "within the session".

The test should open a project, go to the webhooks tab, fill in the name and URL, and hold CreateWebhook on the fake client. It then clicks create and waits until the call is reached. Next it signs out, releases the call, and applies pending work. It should assert that wh.msg is empty and that webhooks is empty. That pins down both the message line and the list for an answer arriving after sign-out.